The entity update walk carries a look-ahead prefetch scheme that predicts, about 20 entities ahead, which fields each coming update will read. It runs a second cursor over the doze list and queries sleep state ahead of time. The scheme also leaves helpers on the animated entity and the doze list that exist only to feed it. This makes the hottest loop in the level harder to read and change, and its payoff is doubtful. The walk should go back to simply visiting and updating entities, with exactly the same results. The purge of deleted entities should keep its own prefetch.

Today `VoLevel::UpdateEntities` keeps an `ahead` cursor next to the visiting index `i`. Before the loop it calls `m_dozes.NextVisit` once and then up to `PrefetchAhead` more times to place that cursor. Then on every visit it checks whether the entity at `ahead` is asleep and not parked. If so, it prefetches that entity's doze record and, when `EndsPass` holds, calls `PrefetchPassEnd` on the animated entity. It also calls `PrefetchForUpdate` using `SleepsThroughAhead`, and moves the cursor with another `NextVisit`. So every visit walks the doze structure twice and reads sleep, park, pass-end and elapsed/end state for an entity that is not being updated yet. All of that is done only to issue cache hints.

The problem is that this prediction duplicates the walk's own decisions. It has to stay in step with them by hand. `SleepsThroughAhead` restates a frame-end test in a different form, and `PrefetchPassEnd` exists only so the walk can touch `m_handle`. The walk is the central loop and most of its visits are sleepers. Extra work on every visit, plus coupling across three classes, is a poor trade for hints whose benefit I cannot assume. Tuning the distance or trimming which lines are fetched would keep all of that coupling, so I am dropping the look-ahead from the update walk completely.

The purge in `PurgeDeletedEntities` is a different case. It reads little more than each entity's `Active` flag, and its prefetch indexes `m_everyEntity` directly, with no prediction involved. I keep it and keep its distance of 20. Since the constant now serves only the purge, I rename it `PurgePrefetchAhead` and cut its comment down to that single use. `PrefetchForUpdate` goes away. So do `PrefetchPassEnd` on the animated entity and `SleepsThroughAhead` on the doze list, once nothing calls them. I should still grep to confirm no other caller exists.

Prefetches never change program state, so behaviour must stay identical. One difference to keep in mind: before, the `ahead` cursor was set up before the `Paused` check, even on a paused frame. Now nothing runs in that case. A test should pin down that one update walk visits the same entities in the same order as before. It should also check that sleepers wake or sleep on at the same times, that pass-end events fire for the same entities, and that pausing mid-walk stops at the same point. Purge should still collect exactly the inactive entities, including when fewer than 20 are present.